When a book opened from a remote file list is refused by the server because of its credentials, the opening just fails. The user should be asked to sign in, with the same sign-in panel the listings use, and the book should then open with that answer. A typed password should be remembered only once the server has actually accepted it. The same should hold for listings.

Today the controller handles a refused listing through `passwordRequested`. It shows `ShowHttpAuth`, and `onFinishInput` stores the raw credentials and retries. When opening a book hits an authentication refusal, there is no path that asks for credentials: the online-file start can only report an error or ask for a file password. I want a new delegate callback, `onlineFileNeedServerPassword`, that reuses the same panel. It passes the credentials the start used as the refused ones and strips the credentials from the URL. Because the panel's delegate is shared with listings, `onFinishInput` needs a flag telling it whether it is answering a book or a listing. It then hands book answers to a separate `answerForBook`. That path updates the raw credentials so later books and folders use them, and then asks the start to retry.

A typed answer with remembering on should not be saved straight away. I keep it pending and save it on success, which means a listing, even an empty one, or the book loading. I drop it on refusal or error. To know what was refused, I record what `getOnce` sent. Tests should check that a refused retry never saves anything, and that the saved entry is keyed to the site URL.